The live window benchmark measures only one configuration: CPU per thread, peak memory and UI event latency while the log grows. The window can now read the app's markers from the headset and capture the screen, but the benchmark never does either, so their costs are unknown. I want one run to report, side by side, the window with markers not read, with markers read from a long realistic marker log, and with "Capture screen" also on. Each phase should also show how many adb children it started and how many were logcat, so the cost of polling the headset is visible.

Right now the benchmark builds a ready headset, starts the writer and the probe, warms up for three seconds, and then runs the event loop once for the requested number of seconds. Around that single window it snapshots thread times and process CPU, subtracts the writer's and probe's share, and prints CPU, per-thread usage and wakeups, peak and current resident memory, UI event latency percentiles and the SDK label. The headset's state is the plain ready one, with no marker log, and nothing counts the adb calls the window makes. So reading markers costs nothing here, and the benchmark can't show what it does cost.

I want the comparison inside one process rather than across separate invocations. Separate runs would differ in warm-up, log size and machine noise, and the two numbers would never sit next to each other. So I'll turn the measurement block into a lambda that takes a phase name and does everything the single block did. It clears the latencies and snapshots threads and CPU, runs the loop for the set number of seconds, and prints the report labelled with the phase. I call it three times, changing only the window's settings in between. The warm-up runs with markers not read, so the first phase starts in the same state as before.

For marker reading to cost something real, the headset needs a realistic marker log. I'll fill the state's marker log with 350 start/stop pairs, one stretch every 30 s, offset from the log rows' recording start so the stretches land on the samples being written. Each start sits at the start of its 30 s slot and each stop at second 29. I tell the kinds apart by their third character, 'a' in "start" and 'o' in "stop". The lines follow the epoch logcat format the reader expects, with a pid, a tid and the ZarvoMarker tag, which is why log_rows.h has to be included for the recording start. After the read phase I print how many stretches the Session tab's review holds. If that number is zero, the phase measured nothing worth comparing.

To count adb children I remember the headset's call count before each phase and count afterwards from that index. Calls whose second argument is "logcat" are counted separately, and both counts are reported per second of wall time. The third phase checks the capture box, which needs QCheckBox. Its label carries the recorder's interval in seconds, and afterwards I print how many pictures the recorder kept.

Some edge cases need care. The writer keeps appending throughout, so later phases run against a bigger log. Each phase header already prints the row count, which makes that visible. VmHWM is a process-wide peak, so in later phases it reports the highest point of the whole run so far, not of that phase alone. The "now" RSS figure is the per-phase one to compare. The latency vector is cleared under its mutex at each phase start, so percentiles are per phase. The writer and probe are joined only after the last phase, and the process still ends with _Exit as before.

There is no unit test for a benchmark, but a run should show that the read phase reports a nonzero stretch count and logcat calls, and that the markers-not-read phase reports none. The capture phase should keep some pictures. The related fake-adb and recorder tests cover the correctness of the marker format and the capture pairing. This benchmark only has to show their cost.